In the serial tests, several `#include` lines for the open-failure tests (QTemporaryDir, grp.h, sys/stat.h, sys/wait.h) sit in the middle of the file, after earlier tests. They should be with the other includes at the top, so all dependencies can be read in one place and later tests can rely on them.

Right now the file begins with gtest, QElapsedTimer, fcntl.h, stdlib.h and unistd.h. Under the "open failures" divider, after the `DeviceGoneEndsReadsAtOnce` test, it pulls in QTemporaryDir, grp.h, sys/stat.h and sys/wait.h. That works, because they come before their first use in the `SerialControl` tests. But it hides dependencies, and it invites duplicate or badly ordered includes when tests get added or moved. The companion pseudo-terminal test file is getting the same cleanup: its mid-file includes move up to the header block.

I'll move the four headers into the top block in alphabetical order. Qt goes with QElapsedTimer. grp.h goes after fcntl.h. sys/stat.h and sys/wait.h go between stdlib.h and unistd.h. The section divider comment stays where it is. Nothing changes in behaviour. The check is that the file still compiles and every test runs as before.